The start-button flow lives inside the unit-detection code. There the port scan, the handshake retries and every window reaction (cursor, progress, messages, caption) are tangled together in one routine. It should become a separate piece. Detection would then only find a unit and report through a neutral observer, so the GUI, CLI, benchmarks and tests can drive or reuse the scan each in its own way.

Today sbATUClick(Workflow&) in detection reaches into w.window for everything. It sets the busy cursor, resets progress, disables Start, shows MSG_INICIAR, walks kFirstPort..kLastPort, retries SINCRONIZA kTriesPerPort times, calls CART_V2 (which also touches the cursor and pumps events), runs ATUALIZA, and on failure shows MSG_PORTA and restores the "Iniciar" caption. Detection therefore depends on MainWindowOps and update_session. I am reducing detection to primitives: CART_V2 reports to a SessionObserver through checkBegins and checkEnded, tryHandshakes and scanPorts take callbacks and an optional stop predicate, and scanPorts returns the port number or 0. The button behaviour moves to start_button, and sbATUClick now takes the window explicitly.

Every caller must include start_button.h and pass the window as the first argument: this test, the Qt form, the benchmarks and the pty tests. The workflow rig now sets window.foreignRecord where it used to set w.confirmRecord, so that confirmation probably moves onto the window. This test should still pin the byte-for-byte equivalence between the window path and the CLI path.